The command-line runner can load a form and script clicks, but it has no way to turn the desktop slide show off. I want a --stop-desktop action that does this on the host platform, so scripted runs and tests can end a running slide show.

Today RunActions takes the arguments, the form, the scripted dialogs and two output streams. It dispatches each action through Run, and nothing in that path knows how to reach a running desktop slide show. Stopping the slide show is platform work. On Linux it needs the form's registry service and the host socket folder, and the header is meant to stay platform-neutral. So I don't want the runner to include Linux headers. Instead, the entry point passes in a std::function that does the stopping. The Linux main builds it from StopDesktopSlideShow, form.Services().registry and HostSocketFolder(). I could have put a stop method on MainForm or the platform interface, but that reaches further than this one CLI action needs.

The new parameter defaults to an empty function, so existing callers and tests still compile. When it is empty, --stop-desktop should fail with a message instead of silently doing nothing. Run has to take the callback and pass it through, and the header comment should say what it is for. A test should check two things: --stop-desktop calls the supplied callback exactly once, and without a callback it prints an error to err and returns 1, skipping the actions after it.